When no lane of the nesting search can do any better, the search still runs until its full time or round budget is spent, even though the rest of the run cannot change the result. It should stop as soon as every lane is stuck and report the layout it has.

Right now each lane keeps a target length and a best layout, plus a pending layout it may take up. The round-end step only sets bCompress and moves nRoundEnd forward, so the search keeps running until the meeting's budget is used up. When m_target has reached best.total and nothing is pending, a lane has no shorter layout to try and nothing to adopt. Only another lane's success could wake it. So if every lane is in that state at a round boundary, the rest of the budget cannot change anything. A pinned part sitting past where the others end is an example: no shorter layout exists.

I'll give Lane an Idle() predicate and, at the end of each round, set meeting.bStop when all lanes are idle. I check at the round boundary rather than inside a lane, because one lane going idle is not enough while another can still improve and feed it. A test should pin a part so that nothing shorter exists, set a long dSeconds with nRounds 0, and expect nRounds to come back as 1.